Converting legacy parameter files to XML should not leak memory when an allocation fails partway through. Today the record list and the records already read can be lost. Every failure point should leave nothing behind, and the normal result must stay the same.

Right now KIVGPPrivate_IO_ConvertLegacyFileToXML creates a GP list, reads the legacy files into it, writes the XML, then calls KIVGPPrivate_Algo_DestroyGPListItems and KIVGPPrivate_GPList_Destroy. That cleanup only runs if control reaches the end of the function. If the read or the write unwinds instead of returning a code, the list and every record in it are lost. That probably happens through MemoryError or a failing container growth, though I still need to confirm how MemoryError reports. I'll hand the freshly created list to a scope-bound holder whose destructor destroys the items and then the list. Read and write then use its list member, and the function just returns r. A try/catch would repeat the same two cleanup calls and still miss future exit paths. The holder must cope with a null list if creation itself fails, and that needs a look.

The same kind of leak exists nearby. The legacy record reader should own each record from the moment it is created. The name reader should hold its temporary record in the same way. KIVGPPrivate_StringList_Append should duplicate the text before growing the array, so a failed copy doesn't strand the grown array. A test should fail each allocation in turn across reading names, converting and reading back the XML. It should check that nothing leaks and that a run either fails cleanly or gives the same types and counts as the unfailed run.